Whenever the X server offers idle alarms, the X11 idle source still opens a second server connection for the screen-saver query and never uses it. That is an extra client, with its buffers, held open all day for nothing. It should only exist when alarms are unavailable.

Right now the X11IdleSource constructor builds both members up front. It opens the screen-saver query's Connection and an X11IdleAlarms, then drops the alarms if IsOpen() is false. The alarms are preferred because they cost the server an answer only when input stops or starts, whereas the query is a round trip at every reading. So when alarms work, the query connection is dead weight. I'll create the alarms first. If they open, I return at once. Otherwise I reset them and only then make the Connection. This keeps the existing priority and avoids opening the query connection just to close it again.

Since only m_alarms goes in the initializer list now, I'll declare it before m_connection in the header so the declaration order matches. I'll also note there that the connection exists only when there are no alarms. Before this change m_connection was never null. Every place that reads idle time or touches m_connection probably branches on m_alarms first, but I still need to check that no path dereferences m_connection when alarms are present. A test should confirm that with alarms available no query connection is opened, and that readings still work through the query when alarms are missing.